When the meter is read from the command line, with no window, each reading has to come out as one JSON object per line that a script or logger can take in directly. Today the readings exist only as the display's value texts: "- 1.25" with a sign before blanks, "  OL" for an overload, or blanks when nothing is shown. Wanted: each channel becomes the number the display shows, or null when there is no number. An overload is also named in "flags". The "time" is written with its UTC offset, and UTC is written as "+00:00".

The value-text tests cover two things today: leading numbers and `formatNumber`. Nothing turns a whole `CurrentReading` into a line for machines. `CurrentReading::valueTexts` holds what the meter's display shows for each channel, and those strings are not numbers a parser can take: a sign can sit in front of blanks ("- 1.25"), an overload shows as "  OL" or "- OL", and an empty channel is four blanks. The command-line watch mode needs one JSON object per reading, so the conversion has to be settled once and pinned by tests.

I am putting the conversion in a small free function behind `ReadingJson.h`, `readingJsonLine(reading, time)`, which returns the line as a `QByteArray`. The CLI test starts the real program against the emulated meter, and that is slow and coarse. A pure function lets every odd display text be checked on its own with `QTEST_APPLESS_MAIN`, with no port and no process. Passing the time in, rather than reading the clock inside, is what makes the time field testable at fixed offsets.

The rules the tests pin down are as follows. A number keeps the value the display shows: "1.000" becomes 1, and "-3.471" for total capacity stays negative. A sign before blanks joins the number, so "- 1.25" becomes -1.25. An overload becomes null, and "flags" gets the overload named with its channel, "OL:voltage", or "-OL:current" when it is negative. A blank channel is null with no flag, because there is nothing to report; it is not an error. The keys are voltage, resistance, current, temperature, in_capacity, out_capacity and total_capacity. The test indexes that list by the channel's enum value, so it probably follows the order of `CurrentReading`'s channels; I need to check that the enum really runs in this order. The other channels are filled with "0.000" so that only the channel under test can produce a flag.

The time is ISO 8601 to the second and always carries an explicit offset: "+01:00" east of UTC, "-03:30" west, which also covers half-hour offsets, and "+00:00" for UTC rather than "Z". One form is easier for consumers that split the string, and QDateTime's default ISO output may write "Z" at offset zero. So I build the `QDateTime` with `Qt::OffsetFromUTC` in the test, and the function has to produce the offset itself.

In the test I parse the line back with `QJsonDocument` and fail with the raw line if it is not valid JSON. I compare "time" as a string. I compare the channel as a double, so "1" and "1.000" are equal and the test does not tie down how the number is printed. I check null with `isNull`. "flags" is compared as a whole array, so a missing or extra flag fails, though a line without "flags" passes the same as an empty array. There are eight rows: three offsets, a sign before blanks, positive and negative overload, a capacity, and a blank channel.

Beyond this file, the test target has to compile and link the new source, and the CLI's watch command should print these lines through `printLine`. The CLI test then only needs to check that lines arrive until the run is stopped, and not every text rule again.